The glucose unit is passed around as a bare int. Every view model then has to convert it with a separate typed accessor before comparing it to mg/dL or mmol/L, and callers use magic 0/1 arithmetic such as flipping the unit with "1 - unit". The unit should be a typed value everywhere, so these comparisons read clearly and a wrong integer cannot slip through.

Today TvmHasOption exposes GlucoseUnit() as an int and adds GlucoseUnitType(), which wraps it through TGlucoseUnitHelper::Create. Consumers like TvmUser::TargetToStr and TargetFromStr call GlucoseUnitType() and compare it to TGlucoseUnit::guMmolL. Keeping two accessors invites mixing them. I'll make GlucoseUnit() itself return TGlucoseUnit and take it in SetGlucoseUnit, and drop GlucoseUnitType. Converting only at the view-model layer would leave TOption, TDB::DefaultOption, OptionRangeCheck, TPreferencesInput and the benchmark still trading in ints, so I'm pushing the type all the way down to TOption.

In this file it's just swapping GlucoseUnitType() for GlucoseUnit() in the two target conversions. The meaning is the same: anything not mmol/L takes the mg/dL path. A stored value outside the two units still needs handling. OptionRangeCheck should keep resetting it to the default, and the persistence code that reads the int probably needs a look. Tests should check that mmol/L targets round-trip with the decimal separator and that mg/dL stays an integer.